The main program rounds scaled screens to a whole factor so the field's pixels stay sharp. The second program, which builds the same window and drives a given number of ticks, gets no such treatment, so it can render differently. Both entry points should share the same display setup so the window looks consistent.

Right now main sets Qt's high-DPI rounding policy to Round just before it builds QApplication. The comment explains why: scaled screens get a whole factor so the field stays crisp. The tick-driving entry point builds QApplication and frmMain with no display setup at all. If I copy the policy call into it, the two copies will drift, and the next display tweak will only land in one of them. So I'm moving the setup into a shared DisplaySettings unit. It has two parts because setHighDpiScaleFactorRoundingPolicy only takes effect if it runs before the application object exists, and some settings may need a live QApplication. That makes beforeApplication and afterApplication.

In main the order has to stay reportPlatformFailureCalmly, then the before hook, then QApplication, then the after hook, then restoreMessages. That way message handling still wraps the construction. The other entry point gets the same bracket around its QApplication. A test should check that, in both programs, the rounding policy is Round once the application exists.